The blank test that separates words lives in the shared text helpers, but it is tucked into the `detail` namespace. So the candump reader keeps its own copy of the same "blank or tab" check, and two definitions can drift apart. I want one public blank test that every reader uses. The helper header also declares functions that are defined inline further down without saying so. The forward declarations should match the definitions. `LineText::put` copies a run of characters one at a time, and it is called for every field of every written line, so it should copy the run in one go.

Today the header declares `hexDigit`, `hexNumber`, `decimalNumber`, `nextWord`, `appendHexByte` and `appendHex` as plain functions near the top. Further down, under the comment about being called a few times a line, at least some of them are defined `inline`. `isBlank` exists only as `detail::isBlank`, and `nextWord` reaches into `detail` for it. The candump reader cannot see that helper as part of the interface. So it defines its own `isBlank` with the same two characters in its anonymous namespace. That duplicate is what I want gone.

I will move `isBlank` out of `detail` and declare it next to `nextWord`, with a short comment that blanks and tabs are what stands between words. That lets me shorten `nextWord`'s comment. `nextWord` then calls the public name. I am not adding a second overload or a wrapper, because one definition is the point. I will also mark every forward declaration of an inline-defined helper `inline`, so a reader of the top half knows these are header-only and the two halves agree. `appendSeconds`, `appendDecimal` and `secondsText` stay as plain declarations, since nothing in the header defines them. In the candump reader, I will drop the local `isBlank` and let it use the header's. Its hand-written scanning loops get folded into small helpers: `skipBlanks`, `wordEnd` and `readDigits`, of which `skipBlanks` and `wordEnd` rely on the shared test. Any other file with a private copy of the blank check probably deserves the same treatment, and I still need to search for those.

For `LineText::put(const char*, int)`, I will replace the per-character loop with `std::memcpy` of `count` bytes and then advance `size`. That needs `<cstring>`. Neither version checks capacity, so the caller's sizing assumptions are unchanged. One difference: a negative `count` used to copy nothing, but after the cast to `std::size_t` it would become a huge copy. The callers probably always pass non-negative lengths, and I should confirm that. A zero count is fine with `memcpy`.

Tests should pin down several things. `nextWord` should skip mixed runs of blanks and tabs, return an empty word at the end of the text, and leave `rest` starting at the next blank. `isBlank` should be true only for space and tab. `put` should append exactly `count` characters at the current position, including zero. Candump lines whose fields are separated by tabs as well as spaces should still read the same as before.